The benchmarks time decoding plus applying push messages and raw simdjson parsing of the same workloads (orders, positions, quote bursts) only as separate runs. On shared machines whose speed drifts, two separate runs can land in different slow or fast periods, so the ratio between them jumps around and cannot be trusted. I want a measurement for each workload where both are timed under the same conditions. It should report both throughputs, the decode + apply message rate, and decode + apply speed as a share of raw parse speed, so the overhead over plain parsing can be tracked reliably.

Today each workload has two benchmarks. `raw_parse` runs the simdjson DOM parser over the workload's messages. `decode_apply` handles the frame, and both report through the shared `report(state, w)`. Google Benchmark runs them one after another. Any comparison between them is made across two separate time windows. When the host is shared and its effective speed changes between those windows, the ratio I care about (how much slower decode + apply is than a bare parse) moves even though the code has not changed.

The fix is to do both pieces of work inside each iteration, back to back, and time each on its own. Whatever slowdown the machine has then hits both halves of the same iteration almost equally, and the ratio stays steady. I add a `side_by_side(state, w)` helper. It pads the messages once up front, as raw parse needs, then in every iteration parses all padded messages, records a timestamp, splits the frame with `split_frame`, and decodes and applies each message with `decode_message` and `apply_push_event` into an `AccountState` from `state_with_account()`. It adds up the two durations separately. I time with `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` rather than wall time, so preemption by other tenants is not counted in either half. That means including `<ctime>`. The clock is POSIX, which is probably fine for where these benchmarks run, but it is worth checking. I keep `DoNotOptimize` on the parsed root and on the account so neither loop gets optimized away, and I call `SkipWithError` if a parse fails.

I leave the existing `decode_apply` and `raw_parse` benchmarks as they are. The new one replaces neither, since absolute numbers from clean runs are still useful. I register the three side-by-side benchmarks ahead of the old ones. The counters are computed by hand rather than through `report`, because the framework's own timing covers both halves together. Both MB/s figures use iterations times `w.frame.size()` as the byte count, so the two speeds are measured against the same amount of data. `decode_apply_msgs_per_s` uses `w.messages.size()` per iteration. `share_of_raw_parse` is `parse_seconds / decode_seconds`, which is the same as decode speed divided by parse speed, a fraction that is probably below one.

Edge cases: the account carries over across iterations, so later applies act on a state that is already filled in. That is probably the same as what `decode_apply` does, but I should confirm it so the numbers stay comparable. If a parse fails, the counters still get computed after the loop, but the skip error marks the run. Dividing by zero would need no CPU time at all, which cannot happen once at least one iteration has run. Using the frame size for raw parse as well assumes the frame is roughly the concatenated messages, which I should verify in the workload builders.

To check it, I run the side-by-side benchmarks repeatedly on a noisy host. `share_of_raw_parse` should vary far less than the ratio of the separate benchmarks, all counters should be positive and finite, and the absolute MB/s figures should sit near those from the standalone runs.